When olirender fails partway through writing a page's PNG, for example on a full disk or an I/O error, it can leave a truncated or corrupt file in place of a good one from an earlier run. A failed render should leave any existing output file as it was.

Right now each page image from Oli_Page_Image is saved straight to its final name. That is either the user's chosen output or stem-(k+1).png. If QImage::save fails midway, the target is already truncated or half written, and the old image is gone. The error message and exit code 1 are reported, but the damage is done. The fix is to save to the name with ".tmp" appended, in the same directory, and then std::rename it over the target. A rename within one directory replaces the file whole instead of exposing partial content. If the save or the rename fails, I remove the temporary file so no stray .tmp is left behind, and I keep the existing message, which names the real target.

A null image never reaches save, and remove on a file that does not exist is harmless. One thing needs a look. On Windows, std::rename does not overwrite an existing file, so re-rendering onto existing output would probably fail there. A test should check that a failed write leaves the previous file intact and no .tmp behind.